The editor field helpers can only lay out captions over edits in a grid, which suits the shift editors. Other editors need rows of fields side by side, each caption over its highlighted edit. Some of these fields take a share of the row's width, some are aligned differently, some are combo boxes with a list of choices, some carry a button at the right, and some run an action when focus leaves. Without a shared way to build such rows, each editor would have to repeat the same wiring to record fields and highlights by name.

Today the EditorFields namespace covers the shift editors' needs. It has captioned bars, grid-based caption/edit pairs, date fields, the table-name import field, column headings, slot rows and the notes band. The date fields and the table-name import field are placed through a QGridLayout. Nothing builds a horizontal row of captioned fields into a box layout, and the new block and side-by-side sections of EditorChrome will want that.

I'm declaring a small Field description and a fieldRow function. Field holds the record field name, the caption's name and text, a stretch share, an alignment, and an optional maxLength, where 0 means the schema capacity. It also holds combo items, an optional caption colour that falls back to the row's colour, an optional button beside the edit, and a leave callback. The edit is named "txt" plus the field and its highlight "eff" plus the field, matching the existing naming. fieldRow adds one QHBoxLayout to the given QBoxLayout and returns the edits left to right as QWidget pointers, since some will be QComboBox. That's why the header needs QBoxLayout forward-declared and QStringList included. I prefer a data-driven description over more positional helpers like dateField: rows vary in count and options, and default member initialisers keep call sites short.

This leans on EditorChrome changes. edit needs an alignment parameter instead of a centred flag, caption needs a colour, and a combo helper is needed. Callers that passed centred = true probably need updating. Tests should pin down a few things: object names are "txt"/"eff" plus the field, maxLength 0 falls back to capacityOf, an invalid captionColour uses the row colour, the combo's line edit gets the alignment, and the returned edits keep their order.